When two copies of the game run at once on the same Windows user account, both read and write the same save folder under APPDATA, and each can overwrite or corrupt the other's saves. The second copy should see at startup that the folder is already in use and stop cleanly, without touching any files. It should report a clear reason ("Another copy of the game is using the save folder") instead of loading as usual.

Right now `Load` goes straight into `LoadPrefetchParams` and game parameter reading, and `LoadGame` calls `OpenConfiguration` and then `ReadGameSettings` inline. Nothing checks whether another process holds the save folder. The save folder code is moving to a held lock: `SavePath` now gets its folder through `UseSaveFolder`, which calls `m_SaveFolder.Use(folder, log)`. So I can ask `m_SaveFolder.IsTakenByAnother()` right at the top of `Load`, before prefetch or anything else reads or writes disk. If it is taken, I copy the message into `m_pData->errorDetail` (bounded by `kMaxPathUnits`) and return `RES_FAIL`. The check has to run first. If prefetch ran before it, this copy could already have touched files. I also have to make sure that the lock state `IsTakenByAnother` reports has been set up by this point. That is in the save folder code and still needs a look.

I'm also pulling the configuration open and the settings read out into one `ReadConfiguration` step. `LoadGame` then fails as a unit if configuration can't be opened, and the pairing can be reused elsewhere, probably by the save folder or options code. The behaviour stays the same: an open failure still returns `RES_FAIL` before the settings are read. Tests should pin down three things. A second instance returns `RES_FAIL` with that exact `errorDetail` text and writes no files. A single instance loads as before. A configuration open failure still aborts `LoadGame`.